When the product catalogue cannot be read at start-up (for example, the catalogue file path is a directory), the error box that reports it shows unstyled. Every later message box carries the program's visual look. The start-up error should look the same as the rest of the program and should still name the file. It should still appear once, and the program should not overwrite the unreadable file.

At start-up, IniciarVentanas calls CrearFormularios and only then AplicarEstilo(EstiloVisual). The style has to go over finished forms so that each control's font resolves against its form's. Building the forms loads the catalogue, though. When that fails, Aplicacion::Mostrar puts up its box right away, while qApp's style sheet is still empty, so that box is the only plain one. I can't just move AplicarEstilo earlier, because the comment there explains why it comes after the forms. The message has to wait instead. I'll add a hold on messages: Aplicacion gets RetenerMensajes and SoltarMensajes. While holding, Mostrar appends the text to a pending list and returns, and this check comes before the capture check. On release it clears the flag, takes the list with std::exchange, and shows each text in order. Because the list is swapped out before the loop, showing a message can't add to the same list while it is being walked. IniciarVentanas then holds messages around CrearFormularios and AplicarEstilo.

The test makes productos.txt a directory, clears the style sheet, and turns capture off so a real QMessageBox opens. A modal closer records the box text and whether the style sheet was non-empty when the box appeared. It has to pin down three things: exactly one box, the box text names productos.txt, and the look was already applied. Capture is turned back on at the end.